Some callers of the device config combo box need the range of option values that the setting's size and sign can hold, through factor and offset, whatever limits are set. Today that range is only available with the restriction limits already applied. Callers should be able to get the unrestricted range on its own.

Today CustomRange does two jobs at once. First it finds the span of option values whose device value the setting's size and sign can hold: it steps low up and high down until holds accepts them. Then, when IsValueRestricted is true, it clamps that span to FCVMinValue and FCVMaxValue. Nothing can get the first span alone. So code that wants the device's physical capacity, for instance to check or suggest the limits themselves, would have to copy the scan. The clean cut is right after the scan. I will rename the scanning part to DeviceRange, have it set AMin and AMax and return whether low <= high, and write a new CustomRange that calls it and then does the clamping as before. Keeping the same names lets existing callers of CustomRange go unchanged, and the header gets a declaration and comment for each.

One edge case is that CustomRange ignores DeviceRange's return value. That is fine because the clamped low and high still give an empty result when the device span is empty, as long as CustomRange's own return compares the clamped bounds, which I need to confirm. Tests should check that DeviceRange gives the same bounds as CustomRange when no limits are set. They should also check that with limits set, DeviceRange stays wide while CustomRange narrows, and that an empty device span makes both return false.